There is no test for how the half-back paper reload behaves when the roll is stalled. Its first feed to the top sensor should give up just after the sub stepper spends its budget for 2291 lines of paper, not before. It should raise the upper jam error and return failure. Without such a test, a change to that limit or to the jam handling could slip through unnoticed.

The PaperWebFaults fixture already checks that a stalled roll holds the web and leaves the feed to its sub-stepper limit. It does not check where the half-back reload's first feed stops. When the roll is stalled, the roll encoder never counts, so a limit based on encoder counts can never end the feed. The sub stepper's budget for 2291 lines is what has to end it. I would rather compute that budget inside the run, by calling RollSubStepLimit(RollEncoderLimit(2291)), than hard-code a number. That keeps the test correct if the conversion helpers change. The value goes into a static so that the captureless lambda passed to Run can set it.

The test should pin down several things. PaperReloadSequence(PAPER_KIND_HALFBACK, kMask) returns -1. The kJam error is raised, which is the "Upper L Jam 13" case. RollEncCounts is unchanged. SubSteps ends strictly above the budget and no more than 32 steps past it. Limit checks probably happen only on polls, so that margin allows for a few polls.